Exporting a model with many or long motions to binary glTF uses far more memory than it should, and large exports are slow. Every animation key is built into one in-memory buffer inside the glTF model before anything is written. The library then writes that buffer out, which probably means another large copy. Peak memory grows with the total animation data, so big skeletal sets can fail or thrash. The export should produce the same valid .glb file, with the same layout and padding and the same error handling for bad output paths, while holding far less of the animation data in memory at once.

Today `BufferBuilder` appends everything into `model_.buffers[0].data`. `AddAnimation` reserves an `EmptyView` of `bones * frames * 28` bytes per motion. Once the buffer has its final size, `RunJobs` fills every motion's block in parallel through `FillAnimation` writing into `buffer.Data()`. `BufferEstimate` reserves room for all of those keys up front. Then `tinygltf::TinyGLTF::WriteGltfSceneToStream` serialises the model as binary glTF into the `ReplacingFile` stream. So the full key data lives in memory at once, and the library's writer probably builds its own copy on top. Each `resize` also zero-fills bytes that are about to be overwritten anyway.

The keys are the bulk of the file, and nothing needs them after they are written. My plan is to stop storing them. The non-key bytes (meshes, PNGs, key times) stay in a vector owned by the builder rather than the model. The animation views become "streamed" views: only their offset and length are recorded, counted past the held bytes. When the file is written, each motion's keys are computed into a scratch vector and written directly. The per-motion jobs can't all run in parallel any more without holding everything again. So I keep some overlap by filling motion i+1 on a `std::async` thread while motion i is written, using two swapped vectors. That caps the memory at two motions' keys.

Because the bytes no longer live in `out.buffers[0]`, I have to write the GLB container myself. The header is "glTF", version 2, and the total length. Then comes the JSON chunk padded with spaces, then the BIN chunk padded with zeros. I still let tinygltf produce the JSON, by asking it for binary output of a model whose buffer is empty. The next step relies on that output being the 12-byte header plus the 8-byte JSON chunk header followed by JSON alone. I parse the JSON from offset 20 with nlohmann and set `buffers[0].byteLength` to held plus streamed bytes. That is worth checking against the library version in use. I add the buffer entry only when there are bytes at all, which replaces the old "clear buffers if empty" step. The total must fit in 32 bits, so anything over 4 GB gets an `OutputError`. Library failures are wrapped with the path as before.

Ordering is the main constraint. Streamed bytes must follow all held bytes, so `Grow` throws a `logic_error` if anything is held after something is streamed. That forces the key-time accessors to be created for all used motions before any `StreamedView`. So I split `AddKeyTimes` out of `AddAnimation`, which then only looks up the accessor. Each streamed view is padded to a multiple of 4. Since keys are floats, each motion's byte count is already a multiple of 4, so the written stream matches the offsets. Held padding is zeroed explicitly now. That matters because a new allocator skips value-initialising the held vector so large buffers are touched only once. `BufferEstimate` drops the key bytes and keeps only the times, and the `Parallel.h` include goes away.

Edge cases need care. With no skeleton or no usable motions, `blocks` is empty and nothing is streamed. With no bytes at all, the file has no BIN chunk. With a single motion, the first fill happens on the calling thread and no async work is started. The final BIN padding is `binary - length` bytes, taken from a three-byte zero string.

Tests should check several things. The exported .glb should parse back with tinygltf to the same accessors and key values as before. The header total and both chunk lengths must match the file size. `byteLength` should equal the BIN chunk's unpadded size. Several motions with different frame counts should share time accessors correctly. Exporting a model with no motions, and one with no buffer data, should still give valid files.